The GPU plugin tests check that every operation fails without loaded kernels, after a failing build callback, or with a program that lacks the kernels, and that loading again then works. They do not check that these failed loads leave nothing behind. Object counting only starts in a separate leak test, after a clean unload. So a program without the needed kernels, kept around and never released when a later load replaces it, goes unnoticed. I want the failure-path test to also prove that the live object count returns to its starting value through failed and replacing loads.

Today GpuPluginLoad.OperationsNeedTheKernels unloads and calls Succeeding with no plugin, then after PluginLoad(FailingBuild), then after PluginLoad(ForeignProgram). It checks that every PluginKernel slot is null. Then it calls PluginUnload before loading BuildPluginCallback and running FillOCL and GaussianBlurOCL. The separate GpuLeaks.CreatesAndReleasesBalance installs counting on LibraryRuntime(), unloads, takes a baseline, and checks the program-plus-kernels count and an image create/release pair. Counting never sees the failing loads.

The gap is that the explicit PluginUnload between the foreign program and the good load hides one path: a load that replaces a program which has no kernels. If the library keeps the foreign program alive and only overwrites its handle, the leak test cannot catch it, because it always starts from a clean unload. I think the honest check is to count from before the failing loads. Then I drop the intermediate unload and let PluginLoad(BuildPluginCallback) replace the kernel-less program directly. After that load the count must be exactly base + 1 + kernels. Anything extra means the replaced program was not released.

So I fold the leak test into the load test rather than adding a third one. I call InstallCounting(d.rt) right after uploading the image and before PluginUnload, and take base after the unload. The Succeeding calls, the failing build and the foreign program then all run under counting. The image uploaded before counting sits outside the baseline, so releasing it at the very end does not disturb the balance. FillOCL and GaussianBlurOCL now run under counting too. Any temporaries they make must be gone by the final check that PluginUnload brings the count back to base. I drop the intermediate check after ReleaseOpenCLImage, since that final check already covers it. The test uses d.rt for both install and remove, matching the shared device, instead of LibraryRuntime(). I should probably confirm these refer to the same record.

Edge cases: FailingBuild returns false with a null program, so nothing should be counted for it. The foreign program presumably creates a real program object that must be released on replacement. It also still needs a look whether the library's load path releases the old program when the new build succeeds, and when it fails. If not, that needs a fix alongside this.

The test should pin down that every kernel slot is null after the foreign load, and that at least 5 kernels resolve after the good load. It should also pin the count to base + 1 + kernels right after a replacing load, base + 2 + kernels while an extra image lives, and base after unload. After RemoveCounting I reload the plugin, as the old test did, so later tests find it loaded.